Our drawing tests check pixel colours by comparing them with the very constants the production code paints with: the palette and order-colour values and the menu model's white and black. If someone changes one of those colours by mistake, the code and the test move together and nothing fails. I want the tests to carry their own fixed expectations of what each colour should be, so that a change to the skin button face, the battery levels, the seat label rows, the order list rows, the menu cell marks or the menu defaults shows up as a failing test.

The control and model tests compare what ends up on screen with names taken from the code under test. The battery tests expect palette::kBatteryHigh, kBatteryMiddle, kBatteryLow and kBatteryUnknown. The skin button test takes its face colour from palette::kSkinButtonFace. The menu cell and order screen tests expect ordercolours::kRed, kWhite and kBlack. The menu model tests expect kMenuWhite and kMenuBlack when a dish has equal foreground and background colours. These checks prove that the painter uses its own constant. They do not prove that the constant is still the colour we ship. That is a tautology, and it hides the one kind of regression a pixel test exists to catch.

My plan is to give the tests a single header of their own, included as "client/PinnedColours.h", with a pinned namespace. It will hold every colour the tests assert, as its own fixed values. It must not include or derive from the palette or order-colour headers. If it did, the tautology would come straight back. I prefer one shared header over scattering literal RGB values through each test. The names keep the assertions readable, and a deliberate colour change then means editing one pinned value next to the production one. That is exactly the friction I want.

Most of the work is renaming at each use site, but a few cases need care. The order list's sent row depends on colour depth: at 32 bits it is the red shade, and at 16 bits it is a grey. Today the picture test asks ordercolours::OrderListColours for the depth and reads sentBackground. That goes through production logic too, so I need a small pinned helper, OrderListSentRow, that takes bitsPerPixel and returns the expected colour. Because of that depth split, the OrderListColours parameter cases also need pinned kGreyLight, kGreyMiddle and kYellow alongside kRed. The seat label list's unselected row and the radio and check box backgrounds get pinned values as well.

Some colours should stay as they are. GetSysColor(COLOR_HIGHLIGHT) for a selected seat row belongs to the system, not to us, so it remains a live lookup. The course line colour comes from g_Settings.Cources.clrCourse, which is configuration, and it also stays. The bitmap comparisons in the menu cell test compare against the bitmap's own pixels and need no pinned colour. In the server menu file test, the expected background is the dish's own crBkg unless it equals crFg. Only the white fallback moves to pinned::kWhite.

Every test file that asserts these colours needs the new include. That covers the skin button and battery file, the seat label and window class file, the menu cell painter, the order screen pictures, the order list colours, and both menu model test files. I still need to search the rest of the test tree for remaining palette:: or ordercolours:: expectations in assertions. Production code keeps using its own constants unchanged.

What the tests should pin down after this is the actual colour of each element in literal terms. They cover the battery bar at each charge threshold (100, 50, 49, 16, 15, 0 and unknown), the skin button face, the white shown for a missing picture, the minimum and maximum counter boxes, and the depth-dependent order list rows. Once the expected side no longer reads the production constants, a change to one of those colours in the code will make the matching test fail.